When the "web" command in Form2's album toolbar runs on a machine with no browser, nothing happens and the user gets no feedback. Instead, the user should get a notice that gives the web address so they can type it in by hand.

Form2::Web calls openWebPage with Form2Textes::AdresseWeb and ignores the result. When no browser can open the page, the click therefore fails silently. The desktop service apparently reports success through its return value, so I can check it and, on failure, send a notice through the prompts service. The notice text comes from a Form2Textes helper that takes the address, so the address appears in the message instead of being hard-coded in the form. I prefer a plain notice over a question because the user has nothing to decide.

In the commandeWeb test, the existing successful-open case should also check that no prompt was raised, which guards against a notice appearing alongside a working browser. Then I turn off the fake desktop's browser flag, click TBoutons[5] again, and check two things: exactly one prompt of kind "notice" is shown, and its text contains AdresseWeb.